The server config cannot say where vendored front-end files live, and it cannot point at an image-generation service. Operators need to set the vendor directory through RUVO_VENDOR_DIR, with a sensible default beside the binary. They also need to configure an OpenAI-compatible images endpoint through RUVO_IMAGES_URL, RUVO_IMAGES_KEY and RUVO_IMAGES_MODEL, so image features can be turned on per deployment.

Today config_from reads port, data dir, SMTP and the LLM url/key from the Environment map and returns the Config. Nothing carries a vendor directory or image-service settings. I'm adding a vendor_dir path and an ImagesConfig (url, key, model, with configured() true when url is non-empty). For the vendor dir I won't reimplement the lookup here. I'll call artifacts::resolve_vendor_dir with the env value and exe_dir. That keeps one place deciding the order: explicit setting, then <exe dir>/vendor, then the build's copy. I'm passing c_str() of get's result, so an unset variable probably arrives as an empty string, and the resolver needs a look to confirm it treats that as "not set".

The images URL is a base that callers will append paths to. So I strip every trailing slash in a loop, not just one, to avoid "//" joins. A URL of only slashes becomes empty, and that reads as not configured. The key and model pass through untouched, and the key must never be logged. Tests should pin down slash trimming (none, one, several, all-slashes) and empty values when the variables are unset. They should also check that RUVO_VENDOR_DIR overrides the default.